Loading a very large text file and saving it again, untouched, takes longer than it should. Saving visits every line to rejoin the pieces, even when the lines are still exactly the loaded bytes. Loading also makes the line list grow in doubling steps across large, memory-hungry reallocations. I want an unedited file, or an unedited pasted page, whose line breaks all match the store's break style to be saved as fast as the file system allows, byte for byte. Once anything is edited, or the breaks are mixed, saving must behave exactly as it does today.

Today `ForEachPiece` reports only two flags, `sawCr` and `sawLf`. A CR LF pair sets both, and so does a file that mixes lone LFs with lone CRs. `LoadFile` turns those flags into a style: CR only gives BreakCr, LF only gives BreakLf, and anything else gives BreakCrLf. `SaveFile` then walks every line. It merges lines that sit next to each other in their block with exactly the chosen break between them, checking that break with `memcmp`. The output is right, but the cost grows with the number of lines, which is what hurts on huge files. Meanwhile `Split` just calls `push_back`, so a large file drags the vector through repeated reallocations.

The fast path I want is to write the whole block as one piece. That is only correct when every break in it equals the break `SaveFile` would write. The two flags cannot tell "all CR LF" apart from "lone CRs and lone LFs mixed". So `BreaksSeen` needs three kinds: `crLf`, a lone `cr`, and a lone `lf`. An `OnlyOf(lineBreak)` helper answers whether every break seen is that one. How text is split does not change: CR LF is still one break, a lone CR or lone LF is one break, and a break at the very end still produces a trailing empty line. Style detection should also give the same results, as long as I treat `crLf` as counting toward both CR and LF. Mixed files still land on BreakCrLf, `OnlyOf` rejects them, and they keep being normalized by the line walk.

When a load or `AssignText` qualifies, I keep a view of the whole text in an optional, `wholeText_`, and `SaveFile` writes it and commits. I prefer this to speeding up the join loop, because the loop still pays per line no matter how cheap each step gets. I will still replace the `memcmp` there with a small inline `BreakAt` for the one- or two-byte break. The view points into a block held in `blocks_`, so it stays valid until `RemoveAllLines` clears the blocks, and that call resets the view too.

Every mutation has to drop the view: `PutLine`, `InsertEmptyLines`, `DeleteLines` and `RemoveAllLines`. `AssignText` checks against the current `lineBreakStyle_`, since it does not detect a style. I still need to look at whether anything else rewrites `lines_` or changes `lineBreakStyle_` after loading, such as a style setter or `CompactIfNeeded`. A style change that leaves the view in place would save the old breaks.

For the line list, `Split` reserves about `data.size() / kShortLine + 1` entries up front, with `kShortLine` at 32 bytes. `ReserveLines` sizes that request with `LargeBlockRequest` and calls `AdviseLargeBlock` before the new storage is first written, then copies the existing lines in. If the guess falls short because the lines are very short, the emit callback doubles the list through the same function, so every growth step gets the same treatment. `SplitLines` only moves to the new three-kind record and keeps its output.

Tests should check that LF-only, CR-only and CR LF-only files save back byte for byte, including files with and without a final break, a file with no break at all, and an empty file. A mixed file such as one with "a\r\nb\nc" must still save as CR LF throughout. Sequences like "\r\r\n" and a trailing lone CR must be classified correctly. After any edit, the save must reflect the edit, and pasted text must follow the store's current style.